The test helpers carry hand-rolled workarounds. run_process does not search PATH, so the wineserver helper walks PATH itself. The HTTP concurrency test scans /proc/self/fd and calls listen again on the server's socket to widen its backlog. I want run_process to find bare program names on PATH, and these workarounds gone, so the tests stay simple and don't reach into another library's sockets.

Right now run_process calls posix_spawn, which takes args[0] literally. That is why wineserver() splits PATH on colons, checks each candidate with access, and only then falls back to the bare name "wineserver". Switching to posix_spawnp makes a name without "/" resolve through PATH, and full paths behave as before. Then wineserver() can return the path beside wine when it is executable, or else plain "wineserver". I'll update the header comment of run_process to state the lookup and tidy the wineserver comment. The cstdlib and string_view includes are only there for the PATH loop, so they go. One edge case is that PATH lookup uses the test's own PATH, not the env passed to the child. That probably matches what the old loop did with getenv.

In the HTTP test, widen_backlog finds the listening fd by matching port and SO_ACCEPTCONN and calls listen with SOMAXCONN. It depends on /proc and on httplib internals. Its own comment says connections past the small backlog lose their SYN and wait a second for the kernel to send it again. The client gets a 10s limit, so 32 simultaneous transfers should still finish, only slower. The test still has to show that many transfers run at once without a thread each. It must not turn into a timing assertion that the retry delay could break. I should check that nothing else relies on the filesystem include.